The Culture class hands out number and date details one piece at a time, which leaves gaps. Code that parses numbers has to rebuild the symbol set by hand, and code that reads or writes times and dates has no way to get the culture's time separator, date separator or AM/PM designators. Those pieces should be available from Culture, so that parsing and formatting follow the locale rather than hard-coded "." or ":" or "AM".

Today the header exposes the number symbols separately (PositiveSign, NegativeSign, CurrencySymbol and the rest) plus the date and time patterns, but not the time separator, the date separator or the 12-hour designators. The number parser takes a NumberSymbols bundle, so I'll include "platform/NumberSymbols.h" and add Symbols(), which returns a const reference so the bundle is built once per culture instead of on every parse. I'll add TimeSeparator, DateSeparator, AMDesignator and PMDesignator the same way, as const std::string& like the existing accessors. The values come from ICU in the implementation. A date separator only has a clear meaning for the short date, and the comment should say so. Designators differ by locale ("AM"/"PM", "am"/"pm", etc.), so nothing in the code may assume English.

I'm also adding a private static Get(localeName) that builds each culture once and keeps it for the life of the program. It returns references that callers can keep, and the new symbol accessors can hand out references into it safely. The cache needs a lock in the implementation. Tests should check the separators and designators for en_US and de_DE, check that Symbols() agrees with the individual getters, and check that a repeated lookup returns the same object.